Vectors in a non-default namespace are now to be stored under document ids that encode the namespace. Query results and the vector listing still hand back the raw document id. Clients would then see internal ids instead of the ids they upserted. Listing by prefix would also miss those vectors. Both should report and match the vector's own id.

In query, each hit's "id" member is filled straight from h.id. In listVectors, each document's pk is taken as the id, filtered by starts_with(prefix), and pushed into ids. That is correct only while the document id is the vector id. With namespaces getting their own document ids, a vector of namespace "a" with id "x" is stored under kNsMark, the length, ":a:" and "x". Returned raw, it would leak that form. A prefix of "x" would never match it, because the stored id starts with the mark byte.

The fix is to map every document id through vectorId before reporting or prefix-matching. vectorId is declared with docId in the shared header, and I rely on it returning the whole id when there is no mark. Listing still skips documents without a pk, and still sorts bytewise afterwards.

Tests should check several cases. A namespaced vector reports its plain id in both query and list. Prefix filtering works on the plain id. A default-namespace id that begins with kNsMark round-trips unchanged. Older vectors stored under their own id in another namespace still list correctly. I should also check whether the same id can now turn up twice in one list.